DCctChord carries several stem-override methods that only forward to the DCctNotate base with no chord-specific behaviour. GetFlag and SetStemDirection also repeat the note-walking loop that ForEachNote already provides. The chord class should shrink to the behaviour it actually changes, so it is easier to read and maintain.

In DCctChord, IsStemSideOverride, SetStemLengthOverride, IsStemLengthOverride and IsStemDirectionOverride each just call the matching DCctNotate method. Dropping their declarations and definitions lets the base versions apply unchanged. The overrides that do real work stay: SetStemSideOverride and SetStemDirectionOverride push the setting onto every note. Before removing these I need to confirm the base methods are virtual and that their signatures match. I also need to check that nothing qualifies calls with DCctChord:: on them, since that would stop compiling.

GetFlag and SetStemDirection each build an MCEventList by hand, call FindNoteChildren and skip null NoteDisplayOf results. I'll switch both to ForEachNote, which I assume skips null notes too; that needs a look. GetFlag changes from an early return to OR-ing into a flag. A test should check that it returns 1 exactly when some note's flag is 1, and that SetStemDirection still sets each note's stem direction and stem side.